When an auto-sized picture box has its border style or appearance changed, the box keeps its old outer size. The picture then gets clipped, or extra space appears around it. An auto-sized box should always be exactly its picture plus whatever border it currently has.

PictureBox fits itself to the picture in only two places: setAutoSize and setPicture. Each has its own copy of the same block, which adds 2 * frameWidth() to the picture's size, resizes, then calls syncSize. setBorderStyle and setAppearance call applyFrame and syncSize, but they never refit. The frame width changes while the outer size stays fixed, so the contents rect shrinks or grows away from the picture. I'll move that block into one private fitToPicture that returns early unless autoSize_ is on and the picture is non-null. All four setters will call it. I prefer this to patching the two frame setters with more copies, because the copies would drift apart.

The test should pin down that the box's contentsRect stays 60×40 for border styles 0 and 1. It should also hold after setAppearance(0), which gives a flat one-pixel border, where the control's outer size should be 62×42.